After pressing Stop, the Build button becomes available again immediately, but the stopped worker still needs a moment to finish: it writes its last log text and then returns. If Build is clicked during that moment, the click is silently ignored and nothing starts. A Build clicked right after a Stop should start a new build once the old worker is gone, run through to the end, and show the completion dialog.

At present OnBuild calls startBuild with m_job and m_values straight away. When a job has stopped at a checkpoint, jobStopped is true and jobRunning is false, yet the worker still holds its claim (workerActive) until it returns. A Build clicked in that window gets dropped, probably because startBuild cannot claim the worker while the old one holds it. I'll have OnBuild wait first: while the job is stopped, not running, and the worker is still active, it calls m_host.pumpOnce with a 10 ms slice. Pumping rather than blocking lets the old worker's log messages keep being handled, so nothing deadlocks and the log stays complete. I'm limiting the wait to the stopped case only. A job that ends normally stays in its completion message until that dialog is closed, and the dialog covers Build, so no click can arrive in that case. Waiting unconditionally on workerActive would be broader than needed.

The test sets up the wizard fields and makes a job that has stopped but still holds the worker claim: claimWorker, then jobStopped set and jobRunning cleared. A thread is started to release the claim after a short delay, and then OnBuild is called. It has to pin down that the new build really runs. The worker must finish and the completion dialog must appear and close, and the log must contain "\r\nDone.", rather than the click being lost.